Several COM objects each carry their own hand-written reference counting and QueryInterface, and a single shared COM base is wanted across the media code. The moniker classes here must keep their current refcounting, interface answers and runtime object accounting once that shared base claims the ComObject name.

Right now ItemMoniker and MonikerEnum derive from ComObject<IMoniker> and ComObject<IEnumMoniker>. That base probably supplies AddRef, Release and QueryInterface, and ties each object into the runtime's live-object accounting. A generic ComObject now lives in media/com_object.h. It works through FindInterface, InterfaceIf and AnswerQuery, and the device-enumeration code combines it with a private Counted base. The runtime's own variadic base, which the filter graph, the smart tee and the enumerators also use, therefore gets a distinct name so the two templates cannot be confused or collide. This file only has to follow that rename.

I could port these two classes onto the new media base with a FindInterface override instead. But that would probably give up whatever the runtime base adds, likely the object count that governs unloading, and it would be a behavioural change mixed into a rename. So I keep the semantics and only change the base name. Tests should check three things: QueryInterface still answers IUnknown and the class's interface, a final Release destroys the object, and the live-object count returns to its starting value after a moniker and an enumerator are released.